The patch loader reads the FILES and REGISTRIES counts from a patch description. Today, if a count value is present but cannot be decoded, or is too long, it seems to be read as zero. A damaged package then looks like one with nothing to do and gets recorded as applied without being applied. A missing count should still mean an empty list, but a present and unreadable one must reject the package. Separately, each file entry's source name and destination path are joined to a folder later. Anything other than plain names below that folder, such as a drive, "..", a device or a stream, must be rejected too.

Right now loadPatchDescription gets fileCount and registryCount through readNumberSetting, the same helper used for SPNO651 and PTNO. It reads the text with readText and passes it to readNumber. As far as I can tell, an undecodable or over-long value ends up as zero there, which is indistinguishable from a package that simply lists no files or registry entries. For the version numbers that may be acceptable, so I'd rather not change readNumberSetting itself. I want a dedicated count reader that fails closed.

The difficulty is telling "absent" from "present but bad". readSetting returns 0 when it decodes successfully, so that case just goes to readNumber. When it doesn't, I'll do a raw platform::readProfileString with a default that no stored value can equal. A single "\x01" works, since the codec's alphabet has no control characters. The buffer is one byte larger than that default, so any stored value reads back as something different. If the read-back still equals the sentinel, the key is absent and the count is zero. Anything else calls refuse(). Refusing on every readSetting failure would be simpler, but it would break packages that legitimately omit REGISTRIES or FILES.

In readFileEntries, after the fields are copied, I'll run sourceName and destPath through a relative-path check and refuse unless it reports no fault. That needs the relative_path header, and probably a build entry if it's new.

Tests should cover the following:
- An absent FILES reads as zero.
- A garbled value and an overlong value both refuse.
- A valid count still loads.
- Entries containing "..", a drive letter, a device name or a stream suffix refuse in either field.
- An ordinary nested relative path is accepted.